Detection does not recognise 7z archives yet. A 7z file should come back as the 7z kind from its first bytes, whatever its extension says. Once the linked engine can write 7z archives, I want a detection test that pins this down. Misdetected archives would be sent down the wrong extract, list or test path.

The detect test builds real archives with the zip and tar writers, names them under misleading extensions, and checks that `detectArchiveKind` answers from content. Alongside it, detection gains a 7z probe that runs after the zip probe and before the tar probe. The extract, list, test and read dispatchers each gain a 7z case, and the linked engine starts calling the real `createSevenZip` instead of the "not in this build" stub. Nothing in the test covers 7z yet.

I want a fixture helper that matches `makeTarNamed`. It writes a small text file into the scratch tree, calls `createSevenZip` on that folder, and expects success, printing the failure message if there is one. I name the output `seven.tar`, so the extension points at tar and passing depends on the 7z probe answering first. The level and size arguments only need to give a valid archive. I add this case to the existing table rather than writing a separate test, so the missing-file and empty-zip cases keep sitting next to it.